After comparing two documents, I get a list of difference runs and a byte count, but nothing lets me jump between differences from the caret. I want Next Difference and Previous Difference commands, so I can step through a long comparison without scrolling by hand.

Right now the comparison header only declares CompareDocuments. It returns a Comparison whose runs are DifferenceRun records in offset order, each with an offset and a length. The caller has nothing it can use to move the caret. I will declare two helpers that take a span of runs and an offset and return an optional start offset. Because the runs are sorted, a binary search fits better than a linear scan, and a comparison can hold a great many runs. Next uses upper_bound on run.offset, so a caret sitting at a run's start moves on past that run. Previous uses lower_bound, so from anywhere inside a run, past its first byte, it goes back to that run's start. From the run's first byte it goes to the run before.

The edge cases are a caret at or beyond the last run start, and a caret at or before the first run start. Both give nullopt, and the UI can treat that as "no more differences." The header needs the optional and span includes. The tests should check stepping forward through adjacent runs and stepping back from the middle of a wide run. They should also check a run that includes a length difference and the nullopt ends.